The project frame is going to lose its global instance() accessor, because windows should reach the frame through an interface instead. This test still gets the open project window by calling MDIFrm_STMENU::instance() right after app::openProjectWindow(). It needs another way to reach that window so it keeps building and still activates the right frame.

Right now openProject() calls app::openProjectWindow(), then takes shell::MDIFrm_STMENU::instance(). If that pointer is non-null it activates the window and waits for it to become active. The header is dropping the static instance() accessor, so this call will stop compiling. Every test that opened a project and then grabbed the frame has the same problem. I will not keep a hidden singleton alive only for tests. Instead, every test will go through one shared helper in the test support code, test::projectFrame(), which finds the open frame. Each call site then needs a single small edit plus one include.

The helper probably has to keep the old contract: it returns the MDIFrm_STMENU pointer, or nullptr when no frame is open. The null check here depends on that, and so does another walk-through that expects no frame after a failed open. Other tests delete the frame through the helper's result. This fixture should behave exactly as before: the frame is found, activated and becomes the active window.